The row-recalculation benchmarks feed the same count on every iteration, so any caching or constant reuse could flatter the numbers. The wanted outcome is for each timed edit to use a varying count, as a user typing in a grid would, so the Sorvanel and muparser comparison measures real recalculation work.

Right now SorvanelRow copies the sample row and writes the literal "4" into row[3].text on every pass before calling RecalculateDependents. In MuparserRow, the bound count variable is never changed inside the loop. Both benchmarks therefore redo an identical computation each time. If either engine memoizes results or parses numbers lazily, the loop measures a cache hit rather than an edit. I want the input to cycle through a fixed small set of counts, 1 through 16, in both benchmarks so the workloads stay comparable.

For Sorvanel I build the strings once, before the loop, in a QStringList and index it with a rolling counter. That keeps QString::number and its allocation out of the timed region. Muparser takes a double, so I assign next % kCounts + 1 directly, and both benchmarks see the same sequence of values. The kCounts constant sits at file scope with a short comment so both functions share it. The existing DoNotOptimize on row[6].text stays as it is.